Translating a Qt mouse event into a Win32-style mouse message is done several times over. The WParam key bits, the choice of message for each button, and the reading of WParam back into a shift state each live as private copies in separate files. The copies can quietly drift apart. One shared definition in the controls header is wanted, so that every control reads mouse messages the same way.

Today the control code has an anonymous-namespace MouseKeys and its own ButtonMessage. The list box window file repeats both as MouseKeysOf and ButtonMessage, taking a pointer. The custom list box has ShiftOfKeys, which turns MK_SHIFT, MK_CONTROL and the button bits back into a TShiftState and takes Alt from QGuiApplication::keyboardModifiers(). I plan to declare MouseKeysOf (taking a const QMouseEvent&), KeysToShiftState and ButtonMessage next to PointToLParam and LParamToPoint in the header. A forward declaration of QMouseEvent keeps Qt's event header out of it. In the control file I take the definitions out of the anonymous namespace and reopen that namespace afterwards. Then I delete the copies and have callers pass *event.

There is one subtlety. A release event's buttons() no longer includes the released button, so WParam on a button-up carries only the buttons still held. A test should check that. It should also check that Alt appears in the shift state only through the keyboard, and that an unmapped button yields WM_NULL, which SendMouse ignores.